The simulated kernel's exported routines are declared and defined with the compiler's default calling convention. On x86-64 that matches what Windows drivers expect, but a driver built for 32-bit x86 calls these routines as stdcall, and the IRQL and reference-count helpers as fastcall. Against the simulator such a driver passes arguments and cleans up the stack incorrectly, and it crashes or misbehaves. We want 32-bit x86 drivers to call into the simulator with the same conventions real Windows uses, while x86-64 builds keep working exactly as they do today.

Right now the header defines NTAPI and FASTCALL as empty in every build. The definitions in this file have no annotation either: PsCreateSystemThread, PsTerminateSystemThread, PsGetCurrentThread, KeGetCurrentThread, ObReferenceObjectByHandle, ObfReferenceObject, ObfDereferenceObject and ZwClose. They all compile as plain cdecl. On x86-64 there is only one convention, so nothing goes wrong there. On i386, a driver compiled against a real WDK header expects the callee to pop its arguments for stdcall routines, and expects the first two arguments in ECX/EDX for fastcall routines. Our cdecl versions do neither, so the stack gets corrupted or the object pointer is read from the wrong place.

The fix is at the macro level. Under __i386__, NTAPI becomes __attribute__((stdcall)) and FASTCALL becomes __attribute__((fastcall)). Everywhere else both stay empty, so the x86-64 output does not change. Every prototype in the header then needs the right macro. The definitions must repeat it too. GCC and Clang treat a definition whose convention differs from its earlier declaration as a conflicting redeclaration, or at least a warning. So in this file the Ps, Ke, Ob and Zw routines take NTAPI. ObfReferenceObject and ObfDereferenceObject take FASTCALL, because the Windows exports are fastcall and drivers reach them through the ObReferenceObject and ObDereferenceObject macros.

I could have added an attribute only at the call site, or written per-routine thunks. Putting the convention in the shared macro keeps one source of truth, and it also fixes every other module: registry, events, spin locks, IRQL and strings. Those all need the same NTAPI or FASTCALL treatment on their definitions. KeRaiseIrql and KeLowerIrql are a special case. On x86 the real header maps them onto KfRaiseIrql and KfLowerIrql, so under __i386__ the header should define those macros the same way and keep the NTAPI prototypes for x86-64.

Some edge cases need attention. PsTerminateSystemThread leaves by throwing ThreadUnwind. An exception passing out of a stdcall frame should still unwind correctly with DWARF tables, but it is worth confirming on an i386 build. Any function pointers the simulator stores for these routines, or hook types such as g_referenceHook's target, probably need their typedefs checked. A pointer to a stdcall function is not interchangeable with a cdecl one. Taking the address of an exported routine into a plain pointer type would fail to compile or silently mismatch.

For tests, the existing suite should still pass unchanged on x86-64. On an i386 build, the tests should call a stdcall routine with several arguments, such as ObReferenceObjectByHandle, and then a fastcall one like ObfReferenceObject or KfAcquireSpinLock. After each call they should check that the results are right and that the stack pointer is balanced. A loop of repeated calls would expose a leak or a double pop quickly.